Startup is slower than it needs to be. The font configuration is read on the main thread only after the application has connected to the display, even though the two jobs are independent. The font work should overlap the display connection so the main window paints sooner.

Right now main constructs QApplication, sets the style and quit-on-last-window behaviour, then builds MainWindow. The fonts get loaded somewhere in that chain, probably when the first widget measures text, so they wait behind the display connection. I want a small RAII object, FontConfigAhead, created before QApplication so the font configuration is read on another core during the connection. Then I call wait() just before MainWindow is constructed, because that is the first point that needs fonts. Joining any earlier would throw away the overlap, and not joining at all would let the window race the background read. The other main, the one that goes from start to first paint, needs the same two lines so both entry points stay alike.

Some edge cases need a look. The background work must not touch Qt objects before QApplication exists. It probably has to go through the fontconfig cache alone. If anything throws before wait(), the destructor should still join the thread. Calling wait() twice should be harmless. A test should check that main still reaches first paint, and that constructing and destroying the object without calling wait() neither hangs nor crashes.